Encoding a QR symbol spends more time than it needs to. The matrix is zero-filled, stamped with the function-pattern template, and then has its codewords placed and merged one step at a time. Symbol generation should be faster and produce exactly the same matrices for every version, error-correction level and mask.

Today EncodeMatrix builds a zero-filled ModuleMatrix and runs BuildFunctionPatterns on it. PlaceCodewords then writes codeword bits as 4 and 8 into the free cells along per-version placement runs, reading them with CodewordBitReader's Next and Peek16, which need three zero bytes after the sequence. MergeIntoTemplate then applies the mask. Every cell is written several times. I'm replacing this with per-version PlacementTables, built once from the template: windows of 32 rows of a column pair, plus function and dark bits by column. The reader becomes a 64-bit Peek that reads nine bytes, so the padding after the codewords grows to sixteen zero bytes, both in the buffer and in the memset.

PlaceCodewords now sets every cell itself, including the extra rows and columns, so clearing the grid first is pure waste. Keeping ModuleMatrix(int) and zeroing would be simpler but costs a full pass. Instead I'm adding an UnsetCells constructor tag with a default-initialising allocator. The risk is an unset cell leaking into the output, so a test should compare whole matrices, padding included, against the old path for every version and mask. It should also check that TablesOf works on a version's first use, when the matrix temporarily holds the template.